When a shared-mode write is refused partway, for example because the disk is full, the table, its memo and its index files can be left out of step. That covers both a change of a record and an append, and the disk can refuse at any one of the several writes involved. A failed append can leave the table's header in a different state from what the indexes record. Any failed write should instead report the full disk as its cause and leave everything exactly as it was before. The area's next write should then succeed. Other areas should never see a record that was not written.

Today an append in a shared area reaches the file at xb_AppendEx itself. The existing disk-full test expects xb_AppendEx to return xbWriteFailed when the index cannot take the new key. The lock test expects another area to see the raised record count right after the append call, before anything is filled in. A blank, reserved record is therefore visible to other areas and counted in the header from the moment of the append. If a later write of the same record fails (memo block, data, either index), it is probably not fully undone. The table has RemoveLastRecord for a failed append, but nothing restores the header's update stamp or brings a changed record back to its old image.

I want one place that decides what "as it was" means. That is the record count, the update stamp, and whether the open has touched the header. The table keeps these three as a mark taken before the write. The table can then be taken back to that mark with writes that need no new room on disk. An appended record goes through RemoveLastRecord, and the header gets the old count and stamp back. For a changed record, the caller writes the old image back and the stamp is reset. If neither count nor stamp moved, nothing is written at all. The alternative is to undo each failure where it happens, next to every memo, data and index write. That would scatter the rollback and almost certainly miss a step. A single mark and take-back covers every step the same way.

The append reservation has to move too. xb_AppendEx should only reserve the record in the area and return 0. The write, and so any disk-full error, surfaces at xb_Commit or at any call that flushes the buffer, such as xb_Skip(0). Other areas then see the old count until the commit. The lock test changes to expect count 2 in the other area before the commit and 3 after it, with the reserved record still locked. The disk-full test in the forked child changes to expect xb_AppendEx to return 0 and xb_Commit to return xbWriteFailed. It still expects xbErrDiskFull, the name of the index file in the error text, and a record count of 3.

The edge cases are the order of the writes and the undo itself. A failure can come after the data is written but before either index is updated, or after one index is updated but not the other. The undo must leave the index entries matching the restored table. The writes that take a change back must not themselves need space, so restoring the header and cutting the file are the right tools. The memo is harder. A block written for a failed change must not end up referenced, and the old memo must still read back.

The test builds an accounts table with an NSX production index holding a unique order on ACCOUNTNO. It adds a second index file, NAMES.NSX, for the NAME order, and opens everything shared. For a change and then an append, it fails the first write, then the second, and so on, letting the undo's writes through each time, until the write succeeds. It caps the loop below 40. After each failure it checks four things. The status is xbWriteFailed and the cause is xbErrDiskFull. The DBF is byte-for-byte the same as before. Neither index lags, meaning its record count and stamp bytes match the table header. Every account is found by number and by name with its own memo.

Finally, the test checks that after the retries both B and C are present and found in name order. This pins down that the area recovers and that the next write goes through.